The tag rename and tag delete routes each carry their own copy of the same handling around the store call. That handling notifies listeners when messages changed, still notifies after a failure because earlier messages may already be saved, and returns a 500 text on failure or "ok" on success. Keeping two copies invites them to drift, so a fix to one can quietly miss the other. Both routes should share a single definition of this behaviour, and what clients see must stay exactly as it is now.

Today `handleTagRename` and `handleTagDelete` end the same way once they have checked that the tag exists. Each calls its store operation (`renameTag` or `deleteTag`) inside a try block. A catch-all calls `onDataChanged` and returns a 500 with "failed to rename tag" or "failed to delete tag". On success each calls `onDataChanged` only when the returned count is above zero, then returns `okText` with 200. Only the operation and the failure text differ, and the comment explaining the notification on failure is duplicated.

I'll pull this into a helper in the anonymous namespace. It takes the `APIContext`, a callable that runs one operation against `EmailStorage` and returns its count, and the failure text as a `string_view`. I'll make it a template over the callable rather than using a `std::function`, because the lambdas are only ever called inline. The helper stays a plain function, not a coroutine, and the handlers `co_return` its result. The lambdas capture `request.name` and `newName` by reference. That is fine because the call finishes before the handler suspends again. Outside the member functions `okText` has to be written `CorvaneRoutes::okText`. I still need to confirm that `APIResponse::text` accepts a `string_view` for the failure message. The validation steps before the call stay in the handlers, unchanged.

The edge cases to keep are a throw part way through, which must still notify and return 500, and a zero count, which must not notify. Tests should pin down all three outcomes for both routes: a successful rename or delete returns "ok" with 200 and notifies, a store failure returns the right 500 text and still notifies, and a change that touches no messages returns "ok" without notifying.